Loading a match file does not make the match-day form's group tabs follow the groups that match actually shoots. Tabs left over from the previous match, or from a manual toggle, stay visible or hidden wrongly. After every load, each group's tabs (for example "BBRH", "BBR Agg", "FPP", "SBPR") should be visible exactly when the loaded match uses that group, whatever state came before.

Each match records which groups are in use through `m.info.kaytossa(group)`, and the form has a `pageControl()` tab widget with per-group pages such as "BBRH", "BBR Agg", "FPP" and "SBPR". The form can hide or show a group's tabs through `setGroupTabsVisible`. Judging from the symptom, the load path probably doesn't recompute that visibility from the new match. So whatever the last match or a manual call left behind stays in place. The fix I want is for load to walk every group from 0 to `MatchGroupCount` and set its tabs from `kaytossa`. That means both hiding the unused groups and showing the used ones, instead of only ever hiding.

A group can own more than one tab (BBR has "BBRH" and "BBR Agg"), so each group has to map to all of its tabs. The test needs to pin down the stale-state case. It loads one match with BBR off and FP on, then forces FP hidden by hand. It then loads a second match with every group except SBP, and checks that BBR and FP come back and SBPR is hidden. It looks tabs up by caption with `isTabVisible` and fails hard on a missing caption, so a renamed tab can't pass by accident.